The Python-facing selection-criterion helper only accepts the REML variants, UBRE and GCV. It cannot evaluate the Laplace marginal likelihood (ML) criterion, with either a profiled or a known scale. Users should be able to request it by the names "ml" and "ml_known" and get the score. That lets ML smoothing selection be checked and compared against the other criteria.

Right now selection_criterion_py maps a criterion_name string onto a SelectionCriterion value. It knows "reml_known", "reml_exact", "ubre" and "gcv", plus whatever else comes before them in the chain. Any other name returns a value error naming the unknown criterion. The core now has Ml and MlKnownScale values. SelectionProblem::build calls build_range for those, so ML works as soon as the binding can name it. I add two branches, "ml" → Ml and "ml_known" → MlKnownScale, before the final gcv fallthrough. That keeps the existing style and the existing unknown-name error.

The names follow the lower-case form used here, such as "reml_known". They do not follow the upper-case "ML_KNOWN_SCALE" form used by criterion_from_name elsewhere, and I'll keep that difference in mind. A test should check that both names are accepted, that an unknown name still raises, and that the known-scale value matches ½[D + log|UᵀAU| − log|S_λ|₊] up to a constant. It should also compare against "reml_known" on a problem where the penalty has no null space, since U then spans everything and the two scores should probably coincide.